Every new staged file scans its whole folder for leftovers, so writing thousands of files into one folder is slow. Leftovers under names that are never written again also stay behind. Killed runs' temporaries should be cleared once per folder per process, and the long-running workbench should still clear them before each compile.

Today StagedFile::create calls removeStaleStages(target) every time. That function walks the target's whole folder but only removes names that start with the target's own stem plus the stage mark, followed by a pid whose process is gone. A folder that receives thousands of files is listed once per file, and a dead run's temporary for some other name survives until that exact name is staged again. I want cleanup keyed on the folder, not the name. removeStaleStages will remove any entry named "<stem>.folio-tmp.<pid>.<n>" whose pid is neither ours nor alive. create will go through a small per-process memo of folders already handled, with a mutex around the set because stages may be created from several threads. To parse names I take the last stage mark and require digit-only pid and counter fields of 1 to 10 digits each. Anything else is left alone. Whether stoul can overflow where unsigned long is 32 bits still needs a look.

The memo has a cost. The workbench compiles many times in one process, so a run killed between compiles would never be cleared. CompileBook therefore has to call removeStaleStages(bookPath) itself before staging, and the header comments must say so. The memo keys on folderOf's string, so two spellings of one folder count as two, which only costs an extra scan. Tests should pin down three things. A dead-pid leftover for a different name is removed by the first create in that folder. A leftover planted after that survives a later create but is removed by a compile. Live-pid and malformed names are never touched.